Failures reach the API or OnException through two nearly identical routines, and only one of them can report a failure that has no exception object, such as a time-out. There should be one reporting route that handles both cases and gives handlers the failure's own exception type and message.

Today DoReport takes a const std::exception& and gets the exception_ptr itself from std::current_exception(), so it only works inside a catch. DoException already takes a message, an optional exception and a pointer, and for a time-out builds an Exception from the message. The two bodies repeat the same API, FMsgException and Notify logic. I will give DoReport the DoException signature, so a caller passes aMessage, aException (which may be null) and aPointer explicitly. When there is no exception, DoReport builds a local Exception from the message, and DoException can then delegate to it.

Merging them also fixes a small difference. In the neNoSync branch DoReport passed the raw aConnection, while the queued branch used the kept connection, so I will resolve lKeep first and use it in both branches. ReportException and DoReadException will pass std::current_exception(). Whether RaiseException copes with a null pointer when ReportException runs outside a catch still needs a look.

Tests should check three things. A reader exception must reach both the API and OnException with its own type, in the synchronous mode and in neNoSync. A time-out must arrive with its message, and FMsgException must hold that message.